When a property page is driven in the host simulator, the report lists every value written to the standard and safety configuration tags, but says nothing about services the page asks the device itself to perform. A page that sends a command to the device, or fails to send one, looks the same in the output. Each device service the page executes should appear in the same report. The line should give the service name, each argument's element type and value, and the result code. Then expected device interaction can be checked alongside tag writes.

PrintWrites currently walks the standard and safety tags of the hostsim::HostModule and prints one "write" line per entry, with the member, the VariantTypeName of its vt, and the value. The module also keeps a record of device requests in module.device.requests, and none of it reaches the output. I want to add a "device" line for each request whose operation is DeviceRequest::Operation::kExecute. It will come after the tag writes in the same function, so one call still covers everything the page changed. I'm skipping the other operations because reads or queries are probably noise for this report. Whether that fits every page still needs a look.

Each request has parallel types and values vectors. I loop over types and print every element as its type name plus a long, using 0 when values is shorter than types, so a mismatched record can't read past the end. Argument element types such as VT_I1, VT_I2 and VT_I4 may not all be named by VariantTypeName. I add a small ElementTypeName that covers those three and defers to VariantTypeName for the rest, so the existing names stay the same. The result goes through Hex, which currently sits below PrintWrites next to ServerCanUnload. I move it up near the top helpers so PrintWrites can use it. Its body stays the same and its other callers are unaffected.

A test should drive a page that executes a device service with several narrow integer arguments. It should check that the line prints the name, each type and value in order, separated by ", " inside brackets, and the result as 0x%08X. It should also check that non-execute requests produce no line and that an empty argument list prints as "[]".